Several test sources still have long lines that run past the project's configured column limit: long expected-HTML strings, data-table rows and comparisons. They also wrap inconsistently, so running the formatter on them produces noise in unrelated work. The window-level tests also each repeat the same per-test setup and teardown: a scratch program folder, a redirected working directory and an error collector. The goal is for these tests to be formatter-clean and to share that setup, with every assertion checking exactly what it checks today. That keeps future changes to these tests small and readable.

The entry-page tests are correct but badly laid out. `indexedReplacementsInOrder` wraps its `composeIndexed(sample(...))` call at an awkward point, and its `QCOMPARE` on `withoutHead(page)` starts the expected text on the same long line as the call. The `siteLinks_data` and `pictureFolderById_data` tables put each `QTest::newRow` and its values on a single line, and the long `pageLinkById_data` rows hold each expected string on one long line. `explanationOnlyWhenPresent` and `defaultTemplateFilled` contain assertions whose expected strings run well past the column limit. Nothing fails. The problem is that the formatter and the file disagree, so anyone who touches the file either reformats it by hand or carries the noise into their change.

I want to make this file match what the formatter produces, not hand-tune it. For data rows I break before the expected-value `<<` and align it under the first one. For comparisons I put the expected value on its own line under the first argument. The `composeIndexed(sample(` call wraps inside the innermost call. Some rows already fit, such as the "90001" row in `pictureFolderById_data` and the short `pageLinkById_data` rows with an empty `QString()`. I leave those alone rather than wrap them for symmetry.

The only risky part is splitting long string literals. The `pageLinkById_data` expectations and the link checked in `defaultTemplateFilled` have no break point outside the literal. So I split each one into two adjacent literals inside the same `QStringLiteral`. The file already does this in the `withoutHead` comparison of `indexedReplacementsInOrder`, so the pattern compiles here. What I must watch is the exact bytes. I split right after the space that follows each `p=12\"` and `p=34\"`. That space ends the first piece, so `target=` still comes after exactly one space. The full-width punctuation and the `&p=` parts stay untouched inside one piece. A moved or lost space would quietly change what the pages are compared against.

The same cleanup applies to the sibling tests. The database tests get the same wrapping for their `failuresToOpen_data` rows and long `errorOf` comparisons. The entry-display and `Form11` tests have a second issue. Each one creates a `ProgramFolder`, installs a `setErrorBoxSink` that collects messages, saves and restores the current directory, and undoes it all in `cleanup`. I move that into one shared test helper that owns the folder, the collected errors and the working-directory swap, and each test keeps a single pointer to it. `init` then only writes its own `html/mban.html` template and, in the `Form11` tests, checks that the folder is valid. `cleanup` only resets the helper, so its teardown must restore the working directory and clear the error sink, as the current `cleanup` code does. Tests that read `m_errors` or `m_folder` switch to the helper's accessors. The test build needs that helper added wherever these test files are compiled, which I still need to check.

Some lines may format one way under one formatter version and another way under the next. I accept whatever the configured tool produces, so a later format run leaves these files unchanged.

For verification, no new test is needed. All existing test functions and data rows should keep their names and pass unchanged, since every expected string must match byte for byte. Running the formatter again should produce no further changes to these files. That is the real check that the cleanup is complete.